The storage layer still reaches into the zip layer. Its header includes the zip name header, and it points at the zip-level monitor type. Because of that, storages cannot be built or reused without the zip code. Storage should depend only on storage-level headers, while monitors keep receiving position reports as before.

Today the storage header pulls in the zip layer's name.h and forward-declares ZRMonitor. It then keeps a non-owned ZRMonitor* called monitor, and the storage reports its position through it once per buffer or at the pump interval. The storage only ever calls Progress(position, storage) on it. It does not need the operation codes or ArchiveOperation. So the dependency is wider than the use. I could just move the monitor header down into storage. That would drag the archive operation enum and ZRArchive/ZREntry concepts into storage, though. Instead I narrow the member's type to a storage-level progress listener interface that carries only Progress. ZRMonitor derives from it and overrides Progress, so its header moves to the zip layer's include guard. The name header moves down to storage as well.

The member keeps the name monitor and stays not owned. Existing code that assigns a ZRMonitor* should still compile through the implicit upcast. Every file that includes the old monitor or zip name paths probably needs its include updated, and I still need to check those. A test should confirm that a ZRMonitor attached to a storage still gets Progress calls with Tell() positions. It should also check that percent and bytesSoFar come out as before.